The progress-line behaviour is tested in two separate places. One test covers a terminal run, for plain EM and for annealing. Another covers a run whose standard output is a terminal but whose standard error goes to a file. Only the first test checks that the result files match those of an ordinary run. So nothing confirms that sending standard error elsewhere leaves the labels, means, variances, weights and posteriors unchanged. I want every one of these situations checked the same way: what reaches the screen, and that the outputs match a run with no progress line.

`ShownOnATerminalAndErasedAtTheEnd` loops over two `extra` strings: nothing, and `algorithm em_annealing`. Each iteration runs on a pseudo-terminal with no error file. It checks that the screen begins with the expected first step and is left blank. It then runs the same input in a plain directory and compares the five result files byte for byte. `NotShownWhenOnlyStandardOutputIsATerminal` passes "err.txt" to `run_on_terminal`. It checks only that the run exits with 0 and that the screen bytes and err.txt are empty. It never compares outputs, so a progress path that changed the fit when standard error is a file would slip through.

The three situations differ in only three things: the settings placed before the example's, the error file (`nullptr` for the terminal), and the expected opening bytes. I will put them in a small table of cases and let the existing loop body serve all three. An empty expected start will mean nothing should appear at all. In that case I check that `screen_bytes` and err.txt are both empty. Otherwise I keep the `rfind(..., 0)` prefix check and `leaves_screen_blank`. The plain run and the file comparison then apply to every case, which is what the redirected case was missing. A second helper test with its own comparison would repeat the setup. A parameterised suite seems heavier than three rows warrant.

Some edge cases need care. err.txt is written into the `tty` scratch directory, not `plain`. That does no harm, because the comparison reads only the five named result files. `GTEST_SKIP` and `ASSERT_EQ` inside the loop end the whole test rather than one case. That is acceptable: every case needs a pseudo-terminal, so if the first case cannot start, none could. A failing exit code also makes the later checks meaningless. The expected strings stay exactly as they are: "\rEM step 0, weight change 0.295" and the annealing line ending "weight change 0.667". A short comment above the test will say what is pinned. On a terminal the line shows the first step and is erased at the end, and the files match those of a run that shows no line. With standard error elsewhere, nothing is shown.

The test should fix four things. The exact opening bytes on a terminal for both algorithms. A blank screen at the end. Complete silence on screen and in the error file when standard error is redirected. Identical result files in all three cases. I keep the leading `\r` in the expected bytes because it shows the line is rewritten in place. Removing `NotShownWhenOnlyStandardOutputIsATerminal` loses none of its checks, since the third case performs each of them.